When saving a file fails because the write hits a file-size limit, the error message says only "Unknown error". On Unix the message should give the actual system cause, so users can tell a size limit or a full disk from other failures.

Today replaceFile writes into a QTemporaryFile through writeAll and then flush. If the write stops early, fileProblemText(path, temporary) reports whatever the QFile error string holds. Qt buffers the data, and when the underlying write is cut short by a size limit, that string is just "Unknown error". The real cause is in errno, and Qt's wrapper does not pass it on. On Unix the code already calls ::fsync on temporary.handle() and reports errno for that. So writing the bytes myself with ::write on the same descriptor, and reporting errno through fileProblemText(path, errno), fits the pattern that is already there.

The loop has to retry on EINTR and move forward after partial writes. A return of zero sets no errno, so I report ENOSPC for it. Other platforms keep the current writeAll/flush path. Tests should set a low RLIMIT_FSIZE, ignore SIGXFSZ, and check that the message names the size-limit cause and not "Unknown error".